The header comment describing how tag lines are matched is hard to read. The "name" entry's parenthetical "(none on the line's LF)" is confusing, and the "closed" entry's word order is awkward. Reword both so the matching rules read clearly, without changing what they say, since contributors rely on this comment to understand the scanner.

The comment explains how a tag line's name is taken. The name is the character after "<", plus as few more as it takes to reach white space, ">" or "/>". The current wording packs "never a LF" into the phrase "(none on the line's LF)", which reads as if it were about the line's own LF rather than about the extra characters. The note that the white space may be the line's own LF, and that this LF then can't start the next match, runs on in the same sentence. I'll state the "never a LF" limit directly and split the LF ownership into its own sentences. For "closed", I'll put "/>" or "</name>" before "follows later on the same line" so the order reads naturally.

This is purely documentation. The meaning has to stay identical, including the first-match-ends rule and the "!" and depth text below. No test changes. The byte-level scanning note elsewhere is being reworded in the same spirit, so the two comments should stay consistent in tone.